The process-guard test, which checks that a program ends with its own exit status or signal or is stopped at its deadline, also caps how long each case may take. On a busy or slow machine those upper bounds fail even when the guard works correctly. The test should keep only what the guard actually promises, so that load alone cannot make it fail.

Every case now runs with `timeout_seconds` set to 1 and checks `took` against both `at_least` and `at_most`. The lower bounds come from the guard's behaviour: the deadline itself, plus the delay before SIGKILL when SIGTERM is ignored. The upper bounds (10, 20, 30 seconds) only say how fast the machine was. Worse, giving the "exit 3" and "kill -SEGV" cases a one-second deadline means a slow start could let the timeout fire first and turn the expected status into 124. I add a per-case `deadline` field. The cases that end by themselves get 600 seconds, far beyond anything they need. The deadline cases keep 1. I drop `at_most` and the EXPECT_LE.

`wait(60)` stays as the outer safety net. The lower bounds stay as they are: 0 for programs that end by themselves, 1 for a plain deadline, 6 for the ignored-TERM case. The test now pins down the status for each case and that nothing ends before its deadline. Other timing tests in the project likely carry the same kind of load-sensitive ceilings, and I am replacing those with bounds measured on the same clock or with counts.